When someone enters the correct password of the operators' (developer) organisation on a device that is not one of its member devices, the developer entry dialog only shows the generic "devEntryFailed" message. It looks like a wrong password, and the person has no idea what is actually wrong. The dialog should say that this device is not an operator device and who adds it. A genuinely wrong password should still show the generic failure.

The backend now refuses a developer organisation's sign-in from a non-member device. It replies with step "error" and the message "not_an_operator_device", but only once the password has checked out. On the client, devEntrySubmit logs out any session that reached loggedIn, clears busy, and always shows loc("devEntryFailed"). So the new verdict looks exactly like a bad password. The fix is to check, after the attempt, whether the session sits in AccountAuthStep::error with error() equal to "not_an_operator_device". If so, the dialog shows loc("notAnOperatorDevice"); in every other case it keeps the generic text. I keep the rest of the failure path as it is, rather than adding a separate branch in the dialog code, so both outcomes share the logout and busy handling. SmartAccountScreen::onLogin probably needs the same mapping for its snackbar, and the owner-error parameter table should get a case for it.

In this test file, the fake sign-in handler needs a device code, OPS00002, that answers with that error once the password " pw " is right. The wrong-password check has to run first, so that a bad password still returns "wrong_password". The test should pin down three things. First, the right password on OPS00002 shows notAnOperatorDevice. Second, the session does not end up loggedIn and the dialog stays shown. Third, a wrong password submitted afterwards in the same dialog falls back to devEntryFailed, so no stale message lingers.